The simulator's activity record forgets a keypad's partition switch whenever a new session opens. If the keypad switched to partition 2 and the panel accepted it, the next session drops the keypad back onto its home partition. Entries and breaches then get attributed to the wrong partition. A real panel re-sends the keypad's own partition at each session, and that alone should not undo a switch. Only a partition the keypad has not been told before should move it, and a global keypad should still come back global. Tests should cover both cases across a real second session.

Today `PanelSimulator::sessionConnected` calls `m_record.keypadPlaced(m_model.keypadPartition)` on every connect. So every new session puts the keypad on its configured partition, and any switch the panel took in the meantime is lost. `setKeypadPartition` calls `keypadPlaced` as well. The record cannot tell "the panel announced your partition" apart from "you now stand here". That is the root of it: option 84 is sent at each session as routine, so it must not be treated as a move.

My fix is to split the notion. The record gains `keypadTold` with its own `m_told`, the partition last announced. Being told the same partition again does nothing. Being told a different one calls `keypadPlaced`. `sessionConnected` and the connected branch of `setKeypadPartition` switch to telling. I considered keeping `keypadPlaced` and comparing against `m_placed` instead. That breaks in exactly the case I care about: after a switch, `m_placed` is 2 while the told partition is still 1, so a re-announcement of 1 would look new and move the keypad back. Global keypads are the exception. They really are global again at each session, so `sessionConnected` still places them explicitly after telling.

Edge cases follow from this. The first session starts with `m_told` at 0, so it always places the keypad. If `setKeypadPartition(2)` runs while disconnected, it only changes the model. The next session then tells 2, which differs from the 1 told before, so the keypad moves. That is the behaviour I want for an administrator reassignment between sessions.

The test file needs more than new rows. The current setup acknowledges the panel's Open Session and Request Access with hard-coded bytes, `0502 00 00` and `0502 01 00`. The byte after the command probably changes between sessions, so those literals would not do for a second handshake. I'll write an `openSession` helper that injects the keypad's Open Session and Request Access. Each time, it finds the latest packet the panel wrote with the matching command and acknowledges it with that packet's byte. The existing setup and the new steps both use the helper. I'll also assert `isConnected()` after every panel step, so a failed reconnect shows up there and not as a confusing record mismatch.

Two rows pin the behaviour down. "A switch holds across a new session" switches to partition 2, opens a fresh session, and expects a stay-arm request to land on partition 2. "A new session tells a new partition" closes the session with `060B 09` and checks the link really dropped. It then reassigns the keypad to 2 while offline, reopens, and expects the request on partition 1 to count as a breach of where the keypad stood. Together these separate "told the same" from "told something new". Global-keypad behaviour at reconnect probably deserves its own row later.